Every tool run the server starts has fixed bounds on CPU time, memory, output file size and wall time, and an operator cannot change them when starting the daemon. A host with more or less room, or a tool that needs more time, forces a rebuild. Operators want to set each bound on the command line with --tool-cpu, --tool-memory, --tool-file-size and --tool-wall, with times in seconds and sizes in MiB. A bad value should be refused with a clear message naming the option. When an option is left out, the current default should stay.

Right now parseOptions knows only port, bind address, plugin file, data directory, download URL and help. Anything getopt does not recognise lands in the default branch, which returns PARSED_ERROR and leaves getopt's own message to explain. TOptions carries no tool bounds, so the limits the tools run under are whatever the rest of the program fixes. The fix is to hold a TToolLimits in TOptions, seeded from the existing default constants, and have main hand it to setToolLimits before any command is set up.

The four options have no short letters, so I give them getopt values starting at 256. That is above any character, so they cannot collide with the short options. A small table describes them: the name, a pointer to the TToolLimits member, and the unit, 1 for seconds and one MiB for sizes. One parser then serves all four and names the right option in its error. The option array refers to the table by index, so the four entries and kLimitCount have to stay in step. In the default branch, any value outside that range still returns PARSED_ERROR as before. A value inside it goes to the table entry at that offset. A separate case and parser for each option would repeat the same checks four times, and the messages would drift apart.

Parsing uses strtoll, with the checks made strict on purpose. The first character must be a digit. That refuses an empty argument, a sign (so negative numbers), and leading spaces, all of which strtoll would otherwise accept. The end pointer must reach the terminator, so "5k" fails. Values above 2^40 are refused before scaling. That also catches strtoll clamping an overflow to its maximum, and it keeps a MiB count times 2^20 well within a long long. Zero gets through. I have not settled what a zero bound does inside the tool runner, so that still needs a look. On any failure the message goes out through kBadLimit with the option name and the raw text, and parsing stops with PARSED_ERROR.

Other things move with this. The texts namespace in this file becomes VeskdTexts, matching the main file, and the texts header needs the new kBadLimit with two string arguments. The options header now includes the tool limits header and session.h for the defaults, and its comment notes that the file-size default is the largest reply. The help text probably should list the four new options, so that still needs checking.

A test should run parseOptions with each option and confirm the matching member is set, with sizes multiplied by 2^20 and times left as given. It should check that 2^40 is accepted and 2^40 + 1 is refused. It should also check that "-1", "+5", " 5", "", and "5k" each return PARSED_ERROR. Leaving the options out must keep the defaults, and an unknown long option and a missing port should still fail as they do today.